Back-logo pictures from four- and nine-colour files are packed as indexes into 4- or 9-entry LED palettes. The sign reads those one-byte pixels as indexes into the 16-entry .CX4 and .CX9 tables, so the colours come out wrong. Back logos should use the tables the sign uses, so each picture shows the same colours as the picture reader gives. The sign's own four or nine LED colours should stay as they are.

Right now GetPaletteForMode returns the four-entry LED palette for monochrome and four-colour modes and the nine-entry one for mode 9. Back-logo packing uses that mapping, so amber packs as 3. The sign, though, indexes .CX4 and .CX9, where amber is entry 9. I'll point the mode lookup at PaletteCX4 and PaletteCX9. CurrentPalette must still give the LED colours for modes 2, 4 and 9, so it needs its own branch instead of going through the mode lookup. There's a catch: entry 12 of .CX4 is red, but on a yellow-LED sign (YellowMono) the sign shows yellow there. So the table has to copy entry 14 into slot 12 each time it's fetched, not only once at startup.

Tests should check that modes 2 and 4 map to &PaletteCX4() and mode 9 to &PaletteCX9(). They should also check that amber finds index 9 in .CX4 and 0x00FFFF finds index 15 in .CX9, since PaletteIndexOf returns the first equal entry. The back-logo tests' expected bytes move from 3 to 9. A cross test should pin every file kind against the picture reader's colours.